The audio device chooser has one real-server test: removing the chosen output shows a box. Much of what users rely on is unchecked. Does the stored device name match the name device notifications report, including names with blanks and brackets? Do two chosen devices vanishing together give one box naming both? Do the lists follow devices added or removed while the dialog is open? Are Wasapi Shared Mode's rate check, OK, Cancel and the Cue test right? Opening the chooser should also not cut running Wasapi audio. Each of these should be pinned down against a live PulseAudio server.

The present test builds a private PulseAudio server and loads a null sink named Headset. It installs a message-box runner that records texts, then builds a bare chooseaudioio and calls SetSelection directly. It unloads the sink and spins the event loop until a box appears. That proves one path and nothing more. The chooser is built with no host, so it works against whatever the application provides globally. I want the dialog to be driven with a host the test owns, the way the main window will hand it one. So the constructor takes the host, and MainWindow passes TheLiveLib.

Several failures slip past this test today. One is the name the chooser stores against the name the notifications use. The old sink has a plain one-word description, so a mismatch could never show. I will use a sink described as "Field Headset (USB)", with blanks and brackets like real USB devices. The test picks it through the tree under each of Standard Windows and both Wasapi modes, clicks OK, and checks the store, the host's output device and driver. Then it unloads an unrelated sink, which must show nothing, and then the chosen one, which must give exactly one box naming it.

The second case is two chosen devices going together. The box should stay up as a user reads it, and the second notice should join its text rather than open a second box. The wording becomes "audio device" with both names on separate lines. The separate "Input: %1\nOutput: %2" string probably goes away, so the translation placeholder check must drop that entry. To model a box left open, the answer callback shows the box and waits until its text mentions "device". The recorded texts carry an "Error: " prefix here, probably because the fixture records more than the bare text; I should check what it records.

While the dialog is shown, Wasapi lists are read from the server on demand. The toolkit learns of new devices on its own thread, possibly after the notice arrives. Adding a sink must make it appear. Removing the current output must drop its row, clear the current item and disable OK, without any box. A related issue is CreateWasapi(recreate): it deletes and rebuilds the client even while it runs, which would cut the programme just to list devices. I will only recreate when the client is not running, and list from the running one otherwise.

For Shared Mode, a 44100 Hz microphone (a remap source on a 44100 Hz bus) beside 48000 Hz outputs must disable OK and the Cue button. It must show both rate labels with their exact texts and raise the "Samplerates not Equal" box once. Picking the 44100 Hz output must mend it. Exclusive Mode must accept the mismatch silently. The latency frame must be visible in both modes.

OK must write every Audio/ key, including channel names, mono settings and WasapiLatency, and apply them to the host. The Cue test applies and stores a trial choice; Cancel must apply the shown one again and put it back in the store. With a live panel wired through live_cue to on_MicAndCue and a peer socket to send to, Cue must start transmitting on the chosen mic. Changing output mid-test must stop, apply and restart, so the signal sequence is true, false, true, false. Hiding the dialog must end a running test. The shared helpers move into a chooser fixture so these tests stay short.